Two test suites each keep their own copy of a helper that lists every file under some folders to check what a step changed. The two copies have drifted apart. We want one shared way to snapshot test folders, so every test compares files the same way.

Today the stress test's Files() walks four folders with QDirIterator, including hidden and system files, and stores an Md5 of each file. A file it cannot open is stored as "?", so the file still shows up. The other suite has its own Snapshot(folder) in an anonymous namespace. That copy takes a single folder, leaves out QDir::System, stores raw contents rather than hashes, and silently drops files it cannot open. So the two checks could disagree about whether "nothing changed." I'll move the stronger version into the shared test header as an inline FileSnapshot(QStringList). That header needs the QCryptographicHash, QDirIterator and QMap includes. Files() becomes a one-line call, and the reader test passes {ReaderFolder()}.

I'm choosing the hashing variant over the raw-bytes one. It keeps maps small on large trees, and it still records unreadable files and device nodes. A QCOMPARE failure then shows which path differs, not a huge byte dump. Existing assertions, such as the cancelled DeleteFolder leaving the reader folder untouched, should behave as before. It's probably worth confirming that no test relied on the raw-contents form.